On Windows, error messages that name a file or folder can come out garbled or fail to build when the path has non-ASCII characters, such as a Korean user name in the profile folder. This affects the lock, temp-file, replace and app-folder errors. These messages should show the path as readable UTF-8 text on every platform, the same way the log and console messages do.

Today replace_file and app_dir build their exception text with fs::path::string(). On POSIX that returns the native narrow bytes, which are normally UTF-8. On Windows it converts the wide native path through the active code page. A path with characters outside that code page then comes out mangled, and the conversion can even throw inside the throw expression itself. The program writes Korean messages, and the path often sits under the user profile, so this is a realistic case. The Windows port is going in now, with wide-string helpers and a Windows test support file. Every place that turns a path into message text should share one conversion. I'll use text_of from path_text.h in the lock, open, write, replace and create-directory errors. Calling u8string() at each site would be messy because its return type changed in C++20.

The same swap belongs in the main entry point's log-open error, in the no-window config hint, and in the test helpers. The test helpers are also being split per platform. A test should create a temp home whose name has Hangul, force a failure such as a blocked app folder, and check that the exception message holds the exact UTF-8 path.